When a configuration import is refused at line 7, the live record currently keeps the flag list that line 7 had already written into display_area_x. A refused line should leave nothing behind, so the live record matches the valid lines 1 to 6 exactly.

At present, a rejected import at line 7 leaves display_area_x partly filled. The test expects entries 2 and 4 to be 1 and entry 3 to be 0. The importer probably writes each flag into the live record as it parses, and only afterwards decides the line is bad. So a refused line partly commits. The form fields already stay untouched, and x_channel_valid and rawdata_key_max from earlier lines are kept. Only the flag list leaks through.

I want the flag-list parser to parse into a scratch buffer and copy it into the live record only once the whole line has been accepted. That keeps lines 1 to 6 applied without rolling back the entire record. The test should pin display_area_x entries 2, 3 and 4 to 0, and display_area_y[0] to 0. It should also keep error_line at 7, configValid false and the start button disabled.